On X11 the main window is meant to be a fixed-size dialog-like window with only a title, a window menu and a close button. Some window managers still offer resizing, maximizing or minimizing in its frame or window menu. Those choices make no sense for a window whose layout and background are made for one size. The frame the window manager draws should allow only moving and closing, with a border, title and menu. Where there is no X11 connection, or no window manager, behaviour should stay as it is now.

Today the window's showEvent keeps it off the task bar, and Form1 sets a fixed size and window flags without minimize or maximize buttons. On X11, the frame a window manager draws depends largely on the _MOTIF_WM_HINTS property. That property is whatever Qt wrote when it created the native window, and it is probably not strict enough for every window manager. Some may still show resize handles or offer maximize and minimize. I would rather state the frame outright than rely on how each window manager reads the fixed size hints.

I plan to add a function next to keepOffTaskBar that writes the property itself. It will use the same x11Connection and internAtom helpers, and it returns early when there is no X11 connection (Wayland, for example) or the atom cannot be interned. The property holds five 32-bit values: flags, functions, decorations, input mode and status. I will set both the functions and decorations flags, allow only move and close, and ask for border, title and menu. The write uses replace mode because it has to override Qt's property. I will also flush so it reaches the server before the window is mapped. The call goes in showEvent for non-spontaneous shows only, so winId() names a real native window and the hint is set before the window appears. Setting it once is enough, since Qt probably does not rewrite the property later.

Without a window manager nothing enforces any of this, and the window can be made larger from outside. For that reason the background picture should be decoded whole instead of cropped to the client area, with a screenshot test of a larger window. A test for this function should read back _MOTIF_WM_HINTS after showing and check the five values.